Several source files, this UI executor test among them, are not in the project's clang-format style. Using-declarations and includes are out of sorted order, and some statements run past the column limit. The sources should be reformatted to match the configured style, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In this test file the using-declarations are out of order: `testing::run_until` comes before `::testing::ElementsAre`. The body of `await_pool_job` also has one line, the `co_await run_blocking(...)` that captures the job thread id, which is longer than the column limit. The other files have the same kinds of problems: unsorted includes such as `<stdexcept>` before `<ostream>` and `<gtk/gtk.h>` before `<gtest/gtest.h>`, long lambda calls, and long ternaries and signatures. This is formatting drift, so I want the formatter's own output and not hand-picked line breaks. That means reordering the using-declarations and wrapping the assignment after the `=` with a continuation indent.

Nothing about behaviour should change. Names, the statement order inside each test, and every expectation stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and running clang-format over these files afterwards should report no diff.